The tile cutter has to refuse oversized input bitmaps with "メモリが足りません" before it tries to allocate anything. A bitmap file just over 4 GiB probably slips past that check today. If the file size is held in 32 bits, as a long is on Windows, the size query either fails or wraps to a small number. Such files should be refused the same way as the other oversized images.

The existing test only covers a file resized to 3 << 29 bytes (1.5 GiB) and an RLE8 header claiming 40000 x 30000 pixels. Neither goes past 4 GiB, so a file size stored in 32 bits is never exercised. On Windows a long is 32 bits. If the size comes from something like ftell, a file of (1 << 32) + 64 bytes either fails or wraps to 64, which looks like a tiny, plausible file. The tool would then try to read it instead of refusing it. I still need to look at where the program gets the file size and switch it to a 64-bit query. A failed size query should also count as "too large" and not as success.

For the test I add huger.bmp: a "BM" stub resized to exactly 4 GiB + 64 bytes, so a wrapped size lands on a small value. I put it in format.txt after rle.bmp and before good.bmp, with output name d. The expected output then needs three "メモリが足りません" lines, and the exit status stays 1. The existing checks still hold: b.fr ends up empty and good.bmp is still processed into output.txt. That shows one refusal does not stop the later entries from being handled.